Each object editor dialog builds its own Comments tab, its own editable schema combo box and its own pages-over-buttons layout, all copied line for line. I want these built in one shared place, so every editor looks and behaves the same and a fix is made only once.

Today the domain, sequence, trigger, check constraint, index key, relationship and routine group editors each create a QPlainTextEdit named "Comments" in their own code and add it as a tab. Several editors also build the same QVBoxLayout holding FPages with stretch 1 above Buttons(). The routine and view editors each build an editable "Schema" combo box the same way: a blank first entry, then the model's schemata, then the current text. It is the same code in many places, so it can drift. TfrmEditorBase already owns the buttons, so it is the natural home. I'll add protected helpers there. AddCommentsPage and SchemaBox are static because they only need their parent widget. LayOutPages is a member because the layout belongs to the dialog.

Each editor still keeps its edComments pointer and reads it back at OK, so nothing about saving changes. The view editor puts its comments inside the definition page, not on a separate tab, so it keeps its own edit box. The base class header needs forward declarations for QComboBox and QPlainTextEdit. Tests should check that accessible names, tab titles and the blank first schema entry stay the same.